When a second launch hands over to the running program on X11, the first program's window restores and raises but often does not become the active window if the user had focused another program meanwhile. The hand-over should reliably bring the window forward and give it focus.

Today BringForward restores a minimized form, calls raise() and then activateWindow(). On X the activation request carries the timestamp of the last input event the program saw. A hand-over is not an input event of ours, and any focus the user has since given another window is newer than that timestamp. So the window manager, or the server, refuses the request, and the window stays behind the other program. Only on the xcb platform I want to make the request with the server's current time through ActivateX11Window. I defer it with a zero-delay singleShot so that the restore's own requests go out first. If the call returns false, I log that the X server refused the focus and fall back to activateWindow(). Other platforms keep the plain activateWindow() path.

The hand-over test has to pin this down. With checkActive set, it first moves the focus to another X program (xmessage) and then checks that the first program's window still ends up active. That needs test-harness support to start that program, to focus it and to kill it afterwards. Window() should probably also return the top-level window, not a native child.